When a single note lies above the pitch search ceiling of the selected band (Octave 3, or Octaves 3 & 4), for example an F#4 at 372 Hz, an F5, or anything up to C7, the single-note detector reports a wrong pitch class or nothing. It has been guessing from leakage and noise inside the band. For single-note material the pitch class is what matters, so any clean note up to the top of the pitched range should be named correctly in every band. Mix and loop analysis must never get a wrong class from such frames. Giving no answer there is acceptable.

Right now estimateFramePitch computes magnitudes only up to min(pitchFftSize/2, 5 * lastBin + 8), because the candidate search reads up to the fifth harmonic of the band's ceiling and no further. Suppose a note's fundamental sits above lastBin. Whatever is inside the band is then leakage, reverberation tail and noise, and the search still picks a candidate there and hands back a class the note doesn't have. estimateSingleNote puts that frame's score into its histogram, so a narrow band names a clean F5 wrongly.

First I need to detect this case before the in-band search runs. To do that I extend magnitudeEnd to cover the larger of 5 * lastBin and the bin at pitchSearchTopHz, plus the same 8 bins of margin. I then look for the strongest bin above lastBin, up to that top, and compare it with the strongest bin from firstBin to lastBin. If the in-band maximum stays under 0.1 of the above-band peak, which is 20 dB, I call the frame a note above the ceiling. I set the threshold that conservatively so that real in-band content, such as a bass with bright upper partials, keeps going through the normal search.

The strongest peak above the ceiling may be the 2nd or 3rd harmonic and not the fundamental. So I step down. I try divisors 2 through 6 of the current bin, stopping when x drops below firstBin, and count how many of the harmonics 1..k-1 below the peak show a local maximum above a threshold. That threshold is the larger of 0.05 of the peak and three times the mean magnitude over the scanned range. For k of 2 or 3 one supporting harmonic is enough; for larger k I require two. This is stricter than simply taking the lowest plausible subharmonic, and the reason is that for a lone peak a divisor of 3 would shift the class by a fifth. The extra support means a peak standing alone only ever moves by octaves, which leaves its class unchanged. I take the largest qualifying k and repeat up to four times. For a sine the result is the peak itself.

Naming needs the same refinement onto the peak that the in-band path already uses. I pull that half-bin step and the window-lobe refinement out into refinedPeakNear and let both paths call it. The score mimics the in-band scoring: a log of each harmonic's magnitude weighted by 1/sqrt(k), plus 0.12 per present harmonic, on a base of 0.25. That keeps these frames on the same scale in the histogram. I reject an f0 that is not above lowestPitchHz.

Mix and loop analysis shouldn't get confident guesses from notes it isn't searching for, so the behaviour is a choice given by an AboveCeiling argument. NoAnswer, the default, returns false for such frames; Name labels them. estimateSingleNote passes the argument through, and KeyAnalyser passes Name for SingleNote material. Every other caller keeps the default and gets no answer where it used to get a misnamed class. Those callers should get a quick look to be sure "no usable pitch" is handled.

The test should cover sine, sawtooth and a flute-like tone over C1..C7 in steps of fourths, 20 cents off the grid, plus 372 Hz and the F5, in all three bands. With Name every one must come back valid with the right class. Through the mix path a valid answer with the wrong class counts as a failure, while no answer passes.